A status operation on hit points or SP can go wrong when the current value sits at the far end of the int range, for example -2147483648 loaded from a file. The change it applies must not wrap. It should stay in the int range so the character ends up with a sensible value.

In ExecStatusOperation, the HP and SP case copies the current value and runs ApplyOp on the copy with bounds 0 and 999999. It then passes copy - current to ChangeHp or ChangeSp. Both are 32-bit ints. If current is INT_MIN, that subtraction overflows: even a result of 0 minus INT_MIN does not fit. So the change handed on is garbage, and it is undefined behaviour. Authoring tools never produce such values, but a file may hold them. I could clamp current before the operation, but that would change what the operation sees. Instead I'll compute the difference in 64 bits and hold it at the int limits. I'll use SaturatedDifference from core/saturate.h, which appears to be the shared home for this kind of helper. The result goes to both ChangeHp and ChangeSp, so both branches get the same value.

The test should set the maximum and the value to INT_MIN for both HP and SP, under both = and - operations. It should expect the value to end at 0 rather than wrap. Restoring to 200 afterward keeps the cases independent. I expect the 0 comes from ChangeHp/ChangeSp holding the value to the maximum's range, but I still need to check that.